The send-timing benchmark has two copies of its timing loop, one for the overlapped serial port and one for the non-overlapped (IrDA-style) port. Each copy has its own open call and its own text/PDU dispatch. The sending code elsewhere is moving to one transport interface, so the benchmark should drive that same interface. That way it measures what production code actually runs, and the two transport paths cannot quietly drift apart in the benchmark.

Right now RunCase checks c.transport. For "overlapped" it builds a CSMSSerialPort and opens it with a hard-coded 5000 ms reply timeout. For anything else it builds a CIrdaPort and calls its Open with only the port name. Both branches then time a loop that calls SendTextMessage or SendPduMessage depending on c.textMode and count CSMSException failures. The only differences between the branches are the port class and the open signature. Everything else is duplicated.

The CLI sender, the connection test and the submission tests are all moving to MakeSmsTransport plus SmsTransport::Submit with an SmsMode. I'll use the same factory here. I pass "not overlapped" as the flag and drop the explicit 5000 ms, so the overlapped case now depends on the factory's default reply timeout. That default still needs checking against the old value. If it differs, overlapped numbers shift for a reason that has nothing to do with the transport. Passing the timeout explicitly, as the CLI sender and the submission tests do with kReplyTimeoutMs, is the alternative if it does.

One behaviour change on the non-overlapped side: the old code ignored CIrdaPort::Open's bool result, while the new Open probably throws on failure. That exception happens before the loop and is not caught here. I also need to make sure <memory> reaches this file, probably through the SmsTransport header. After the change, a benchmark run should still report mean ms/message and failure counts per case for both transports, with results comparable to before.